Placement's four setters (setLeft, setTop, setWidth, setHeight) are copies of one another, differing only in which Box field they write. That makes them tedious to maintain and easy to get subtly wrong. Their shared read-modify-apply logic should live in one place, with no change to what callers see.

Today each setter reads the current geometry through box(), assigns one field of the local Box copy (left, top, width or height), and returns apply(b). The only variation is the field name, so any future change to how a single side is updated, such as clamping or skipping no-op applies, would have to be repeated four times. I want one private helper that takes a pointer-to-member of Box, assigns through it, and applies. Each public setter then becomes a one-line forward. I prefer a pointer-to-member over an enum or a switch because it keeps the field choice checked at compile time and needs no dispatch code. I also prefer it over a template because the helper fits in the .cpp and only needs a declaration in the header.

The helper's declaration goes next to box() and apply() in the private section, after the nested Box definition, so that Box::* is valid there. The behaviour should stay exactly the same: one box() read and one apply() call per setter, and the returned Placement& still allows chaining. A test should set each side separately and check that only that side changes while the other three keep their values. It should also check that chained calls build on each other.